When a loaded text starts with a UTF-8 byte-order mark but the rest is read as Shift_JIS, EUC-JP or ISO-2022-JP, the mark is not dropped. Its bytes are converted along with the text and end up stuck to the first column title. In the same way, an old-style ^Z end-of-file mark at the very end of a file comes through as text and makes a bogus extra record. A byte-order mark at the start should be ignored whatever the encoding, and a final ^Z should be dropped. The piece-by-piece converters should give the same result as decoding the whole file at once.

Right now `PieceConverter` checks for a byte-order mark only on its UTF-8 path. That check sits after the Shift_JIS branch, so a Shift_JIS text never gets it, and it also tests `code == kEncodingUtf8` directly. `ShiftJisRoute`, which takes EUC-JP and ISO-2022-JP through Shift_JIS, has no such check at all. The whole-file path `DecodeToUtf8` is being changed to strip a mark for every encoding and to drop a final ^Z, and the detector now treats a mark as counting for no encoding. So a file can now be detected as Shift_JIS after a BOM, and the streaming paths have to agree with the whole-file result.

In `PieceConverter` I move the `started_` block ahead of the Shift_JIS branch and compute `from` with the shared `ByteOrderMarkLength`. It keeps the rule that it returns 0 while fewer than 3 bytes have arrived and the piece isn't last, so a mark split across pieces is still seen. In the Shift_JIS branch, the search for a safe cut (a byte below 0x40, never a trail byte) must not reach back into the mark. So `cut` starts at `from`, and the loop runs down only to the larger of `count - fresh` and `from`. That keeps `cut - from` from going below zero. If no boundary turns up, returning `cut == from` still consumes the mark, and since `started_` is already set, the next call starts cleanly after it. The conversion itself then reads from `bytes + from`.

In `ShiftJisRoute` I add a `started_` flag. I look for the mark only while `taken_ == 0`, which is the file's real start. The piece handed to `EucJpToShiftJisPiece` or `Iso2022JpToShiftJisPiece` begins after the mark. The value returned is `from` plus what the converter used, so the caller moves past the mark too. Generalising the existing UTF-8 check in place, rather than asking every caller to strip the mark beforehand, keeps the rule in one shared helper next to `DetectTextEncoding` and the decoder.

For ^Z I call `DropEndOfFileMark` on the UTF-8 output just before the final `Extend` on the indexer. In `PieceConverter` that happens in `Grown(last)` when `last` is true. In `ShiftJisRoute` it happens when `last || ended_`, because `ended_` marks a NUL that ends the text early. Only one trailing ^Z goes; a ^Z in the middle stays. I'm assuming a non-final `Extend` leaves the open tail record unfinished, so trimming before the final call is enough. That probably holds, but the indexer still needs a look, in case a ^Z that arrived in an earlier piece has already been indexed.

Tests should feed a BOM plus Shift_JIS text, and BOM plus EUC-JP and ISO-2022-JP texts, in pieces of every small size, including 1 and 2 bytes so the mark is split. Each should match `DecodeToUtf8` on the whole file, with a clean first title. Other cases to cover: a file that is only a mark; a trailing ^Z giving no extra record; a ^Z mid-text kept; and the ^Z dropped when a NUL ends the text early.